The check for whether a dialog offers an answer button does not find the dialog's buttons, so dialogs that do have visible, enabled buttons are reported as having none. It should find the dialog's own button controls reliably, because callers rely on it to decide how to treat the dialog.

Right now offersAnAnswer takes the QWidget for the dialog's frame and calls findChildren with the WndWidget type. findChildren matches types through the meta-object system, and WndWidget has no meta-object of its own. So the lookup probably either matches by the nearest base meta-object or finds nothing, and the buttons under the frame are missed. I'll enumerate plain QWidget children and use dynamic_cast to WndWidget, skipping anything that isn't one. That relies on C++ RTTI and not on the missing Q_OBJECT. Adding Q_OBJECT to WndWidget would be a broader change to a framework class, with moc implications.

I'm also limiting the search to direct children with Qt::FindDirectChildrenOnly. The dialog's own controls should sit directly under the frame, and a recursive search could pick up buttons from nested child windows that don't belong to this dialog. Whether controls are ever nested deeper still needs a look. The rest of the loop stays as it is: FromHandlePermanent, the cast to CButton, the visibility and enabled checks, and the style test. A test should build a dialog with a visible, enabled push button and expect true. It should also cover a hidden or disabled button and expect false.